The update client cannot tell whether the machine's clock agrees with the listings server's. Every HTTP answer carries a Date header, but the transport discards it. The result is that the application has no way to warn about a badly wrong local clock, and a skewed clock can upset checks that depend on dates. The transport should pass the server's time, in seconds since 1970 UTC, to its callback before the data of a successful answer. It should do this only when the final answer's Date parses as a time. Failed answers, unparseable dates and dates from redirect hops should report nothing.

Right now the curl-based transfer keeps only a few things. It records the body through OnData, the status, an error code and progress. Deliver then calls either OnGotFile or OnRequestError. No header callback is installed, so a response header such as Date never reaches Transfer or the caller. The callback interface and the request manager already have a new hook each, OnServerDate and OnServerTime, whose job is to forward the time upward. This file has to produce that value.

I'll install CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA on the same Transfer that the write and progress callbacks use. With CURLOPT_FOLLOWLOCATION, curl hands the header callback the headers of every hop. A Date from a redirect response must not stay attached to the final answer. So whenever a line starts with "HTTP/", meaning a new status line, I clear the stored date. For a line that begins with "date:", matched case-insensitively with strncasecmp, I strip leading spaces and tabs plus trailing CR, LF and spaces. I store at most 64 characters, which keeps a hostile or odd header from growing memory. I could have used curl_easy_header or CURLINFO_FILETIME instead. curl_easy_header needs a newer libcurl, and FILETIME reports Last-Modified, not Date. A raw header callback works everywhere.

Parsing should happen once, in the finishing step where status and errorCode are decided, not inside the header callback. curl_getdate turns the text into a time_t. A negative result means it could not be read, and then serverTime stays -1. In Deliver, only the success branch calls OnServerDate, and it does so before OnGotFile, so a listener gets the clock before it handles the data. Failure paths, meaning non-2xx statuses, bad replies and too-large bodies, report no date. A HEAD request succeeds with an empty body and should still report its Date. serverTime is int64_t so that dates after 2038 survive, provided time_t is 64-bit.

Beyond this file, the interface gains a defaulted virtual, so other implementers are unaffected. The request manager forwards the value with a bounds check on the id. The update services get a once-per-run OnServerTime carrying the local time too. The test listings server gains SetClockOffset, which stamps a shifted Date so the clock check can be tried end to end.

The test should request a dated endpoint with the default date and expect 784887151. It should do a HEAD with a 2044 date and expect 2362034977, which shows the 64-bit range works. It must confirm that both calls arrive before their outcome is recorded. A 404 should give no date, and an unparseable "soon" should give none. A redirect whose own response carries a Date but whose target does not should also give none, so the map holds exactly ids 1 and 2. A plain request without a dated hop should likewise give none.